Three HBase test files each carry their own copy of a small stat-based helper for checking whether a file exists. They apply it to paths translated by hand through the peer fixture's local-path mapping, and they include sys/stat.h only for that. The duplication is noisy, and every check has to know that HDFS paths live under a local tree. I want the tests to ask the HBase test peer directly whether an HDFS path exists. The assertions should read in HDFS terms and the copies should go away.

Today this agent test file defines an anonymous-namespace `exists` that calls `::stat` on a path and returns whether it succeeded. It wraps every HDFS path in `peer_.local(...)` before checking it: the deleted snapshot directory and the archived WAL under `/hbase/oldWALs`. The shell client test and the handler test repeat the same helper and the same `sys/stat.h` include. The check really belongs to the peer, because `HBase_Peer::local` already knows the mapping from an HDFS path to the tree, so that is where it should live.

I'll give `HBase_Peer` a const `exists(hdfs_path)` member that stats `local(hdfs_path)`. Behaviour is unchanged: it is the same stat-returns-zero test on the same mapped path, and nonexistence still reads as false. Then every call site becomes `peer_.exists("/hbase/...")`, and I drop the local helper and the `sys/stat.h` include from each test. One thing to watch in the shell client test: the WAL path variable currently holds the mapped local path. It has to become the plain HDFS path so the existence checks pass it to `peer_.exists`, which maps it once. Mapping it twice would point those checks at a path that never exists, so the check before the roll would fail. The `std::ifstream` there still needs the local path, so that line keeps calling `peer_.local`.

The header needs the declaration next to `local`, and the peer source needs `sys/stat.h`, which it may already include; I'll check. These are test-only changes, so the existing assertions are the coverage. They should still pass, with the snapshot-deleted check expecting false and the archived-WAL check expecting true.